Printing a very long ledger list to PDF from the batch command line goes silent for a long time. The user sees nothing until it finishes and cannot tell whether it is stuck. The print should report its progress on stderr as pages are drawn. It should not report every page. It must always report the final page, so the last line states the total.

Today LedgerPrint draws each page in DrawPage and says nothing to its caller until PrintToPdf returns the page count. The batch caller, CBatchTraceOutput::PrintList, just sets up the headers and calls PrintToPdf. I want the print object to accept an optional callback, told the page just drawn and the total the list takes. An empty callback means nothing is reported. The print layer stays free of console output that way, and the batch caller decides how often to speak. I'll add a SetProgress setter taking a std::function and store it in a member. The batch caller reports every thousandth page and always the last one, in the form "已打印 N / M 页".

In the same work, DrawPage gets a ShapedCellTexts parameter. Cells then queue their text there instead of eliding and drawing each one inline, and rules are collected as lines spanning the table width. Measure therefore keeps tableWidth on the sheet. The shell test should match the progress pattern, check that the reported page equals the total, and check that the final summary agrees with it.